The app describes its windows and widgets to each frontend (Qt, Win32 and the test fake) through the WindowSpec and WidgetSpec types, which live in app/window_spec.h. The name "spec" is not what these objects are. They are the app's plan for what a frontend should build. The word also collides with other uses of "spec" in the code. The description types, their header, the frontend interface and every implementation should all use the plan naming consistently, with no leftover "spec" wording. Behaviour must not change in any frontend.

Today QtFrontend::open_window takes a const app::WindowSpec& called spec. It reads frameless, stays_on_top, takes_focus, name, title, geometry, resizable, background, on_close and the widgets list from it, and builds a QWidget for each app::WidgetSpec. add_widget takes a WidgetSpec in the same way and hands it to build_widget. The types come from app/window_spec.h through the frontend interface header. That header's comments also talk about "spec.on_close" and "the object name its spec gave it".

The rename is purely mechanical. In this file I change the parameter types to app::WindowPlan and app::WidgetPlan and rename the parameters from spec to plan, so the name matches the type. The loop variable stays as widget. The control flow in open_window stays exactly as it is. It still returns 0 when root_ is null or quitting_ is set. It still applies setFixedSize only when the window is neither resizable nor frameless. It still installs CloseAction when on_close is set and WA_DeleteOnClose otherwise. It still resolves a parent by index only when it is non-negative and below made.size(). add_widget still does nothing for an unknown window or a null widget, and it still registers the widget under its name only when that name is non-empty. I could keep a type alias from the old names to ease the transition. I would rather not, because a clean break makes the compiler find every stale use.

Everything else that names the old types has to move at the same time. That means the interface header, where the include becomes app/window_plan.h, the pure virtuals change and the comments are reworded. In Win32Frontend it means the overrides, the Widget::kind member typed as WidgetPlan::Kind, build_widget's signature, the button check in handle_container and the loop in open_window, whose variable becomes widget_plan. The file comment there changes to "the app's plans". In FakeFrontend it means make_widget, open_window and add_widget, plus the stored spec members on Window and Widget, which become plan. Qt's build_widget declaration and definition probably need the same change. Any test that reads .spec from the fake's windows or widgets will need to read .plan. The header itself needs renaming too, and the app code that builds these objects still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite, especially the tests driving FakeFrontend, should compile and pass as it is. Building every frontend target, Qt and Win32 alike, is what confirms no old name is left anywhere.